High scores get lost or misplaced when saving goes wrong. Two games finishing runs at the same moment overwrite each other's results. A table file that is too large, is not a regular file, or is read-only can be clobbered or reported again on every run. A damaged table vanishes with no copy left to inspect. Temporary files from crashed games pile up. A relative HOME makes the game create folders inside its own working directory. Every run should survive: saves should merge, untouchable files should be left alone with one clear message, and damaged copies should be kept.

Today a save writes the in-memory table over the file. The temporary file has one fixed name beside the target, and the whole thing is renamed into place. The fuzz harness's comment says a save also drops the last entry. Two games saving together therefore share one temporary file and race on the rename, and whichever finishes last wins. Every run the other game recorded since it loaded is gone. The fix has to make each save merge with the file as it stands at that moment, under a lock, using a temporary name unique to the process: NAME.PID.N.tmp.

Per-process temporary names bring a cleanup duty. A game killed mid-save leaves its temporary file behind. At the next save I want to scan the folder for names with that prefix, parse the PID, and remove only files whose process no longer runs. A live game's temporary file must never be touched. The test pins this with a real dead PID from a forked child that has exited, plus a fake "1" PID that stays.

Loading must not assume it can replace the file. If the file is larger than 16 MiB, is not a regular file (a directory in the way), or is read-only, I leave it byte for byte as it was. The runs stay in memory, and the reason goes to stderr exactly once, not once per recorded run. The test records two runs and checks that stderr holds a single newline at its end. A file that parses badly is different. It is not the player's fault, so its contents are copied aside as highscore.txt.damaged, then .damaged.2, and so on, so an earlier copy is never overwritten. The good entries are merged in, with the shipped table in the working folder as the base.

Where the save folder comes from also needs tightening. XdgDir falls back to HOME plus a suffix without checking that HOME is absolute. A HOME of "home" would create home/.local/share under the working directory, which is the game's data. I want both the variable and HOME to be absolute, and the reason returned through an out-parameter. RecordHighScore can then say "there is no per-user data folder: HOME is not an absolute path ('home')" and that the table is kept until the game ends. The test asserts the exact message and that nothing named "home" appears.

Other tests follow from this. The save-faults test simulated a full disk by symlinking the fixed .tmp name to /dev/full. Unique names defeat that, so it needs another approach. Lowering RLIMIT_FSIZE to one byte and ignoring SIGXFSZ makes writes fail with EFBIG, and the limit has to be restored after each row. The "temporary file blocked" row no longer means anything and becomes a read-only row. The fuzz harness no longer expects the last entry to be dropped, and it must delete each damaged copy so the next input gets the same name.

The concurrency test forks ten children, each recording five runs with distinct scores, over a file pre-filled with 60 "OLD" entries scoring 0. It expects all 50 new scores in order, followed by the OLD entries that still fit. Each child must exit cleanly.